When the game cannot start its display, it should print one line saying why and exit with 1. Two cases break this today. If DISPLAY names an X server that accepts the connection but never replies, a failed start can wait forever instead of ending. That includes the case where another platform, such as Wayland, was chosen. Also, when DISPLAY is not set at all, the message says DISPLAY is empty. Every failed start should end promptly with exit code 1 and the right line. An unset DISPLAY and an empty one should be told apart in the message.

When the toolkit reports a fatal error during display start, `duringDisplayStart` asks `displayAnswers` whether the X display answers. That answer decides two things: whether to blame the platform plugin or the display, and whether to pass on the toolkit's held lines. When the host has xcb, `displayAnswers` calls `xcb_connect` directly, and it does so whatever platform was chosen. `xcb_connect` waits for the server's setup reply with no limit. A server that completes the TCP handshake and then stays silent therefore holds the failing process forever, so a start that should end with 1 never ends. Asking X at all is also wrong when QT_QPA_PLATFORM chose something else. For Wayland, that platform's own lines already say why it failed, and X has nothing to add.

I plan two changes. First, only ask the display when X is the platform that failed. X counts as the platform when QT_QPA_PLATFORM is unset or empty, since that is the default here, or when it starts with "xcb", which allows for options after a colon. When another platform failed, I treat it as a plugin failure and pass on the held lines. Second, when X is asked, bound the wait. The obvious alternative is to open the connection myself with a timeout. That would mean resolving the display name and speaking the X setup handshake with authorisation, which duplicates what xcb already does. Instead I run the existing xcb check on a detached thread that reports through a promise, and wait at most 3 seconds for the result. A late or missing answer counts as "does not answer". The thread left behind costs nothing, because the process ends right after with `_Exit`. If no thread can be created, the `std::system_error` is caught and the display is treated as not asked.

The message wording needs a fix too. The header says empty and null both stand for unset, and the current expectation for an unset DISPLAY is "no display is set (DISPLAY is empty)". I want a null DISPLAY to read "(DISPLAY is not set)", while an empty one still reads "(DISPLAY is empty)". An empty platform stays the X default. `displayStartFailure` and its comment have to follow, and I will update the existing case table in the test to match.

The test must not hang itself, so I need to be careful building it. I will bind a loopback TCP listener on 6000 plus a display number, trying numbers from 100 upward and failing if none is free below 1000. I call `listen` but never accept and never write. The kernel completes the connections, and nothing ever replies. The socket uses SOCK_CLOEXEC so the child does not inherit it. DISPLAY points at "127.0.0.1:N".

There are two cases. In the first, Wayland is chosen with an empty private runtime directory, so no compositor is found. The expected line is that the platform "wayland" chosen with QT_QPA_PLATFORM could not be started. In the second, xcb is chosen and the X plugin is broken by an empty libxcb-icccm.so.4 placed on LD_LIBRARY_PATH, the same way the test above it does. Because the hung display must not count as answering, the expected line names the X display as not opened. I remove WAYLAND_DISPLAY, XDG_SESSION_TYPE and any inherited LD_LIBRARY_PATH so the host session cannot leak in.

Each run gets 60 seconds. A run still going after that is killed, and its stderr is reported through ADD_FAILURE, so a regression fails the test instead of stalling the suite. Otherwise the test checks a normal exit, exit code 1, and the "Tarnhollow: " line. At the end it closes the listener and removes the temporary directory.